The copper-body clearance collector samples arc strokes and measures segment distances with its own helpers from the spacing module. Other parts of the codebase use the shared geometry engine, so arcs here may tessellate differently and distances may disagree slightly with what other checks report. Please make this collector use the shared geometry engine for arc sampling and point-to-segment distance. Reported minimum clearances should stay consistent across the tool. Arcs with non-finite coordinates should still be skipped rather than producing bogus segments.

Right now `collect` handles an `ArcStroke` like this. It clears `pts`, pushes the start point, and calls `spacing::sampleArcPoints` with an 8.0 degree step and a value of 2. It skips the object when that call returns false. Afterwards it turns each consecutive pair of points into a segment via `addSeg`. The pairwise check works out the gap with a free `pointSegmentDistance` in both directions and subtracts the two radii. So this file carries its own copy of the arc and distance logic instead of sharing it.

I want to switch to `GeometryEngine` from `model/GeometryEngine.hpp` and drop the `CopperSpacing.hpp` include. I'll build one `GeometryEngine` at the start of `collect` rather than one per arc. The comment notes 8° steps, which matches the current step, though I should confirm that is the engine's default. Arcs are then sampled with `engine.sampleArc` into the same `pts` buffer, after the start point has been pushed. Distances use the static `GeometryEngine::distancePointSegment`, behind a short alias `G`.

The catch is that `sampleArc` doesn't signal failure the way `sampleArcPoints` does. The non-finite guard therefore has to move ahead of the call: I check `grid::isFinite` on start, end and center and `continue` when any fails. I still need to check whether `sampleArcPoints` rejected other cases too, such as a degenerate radius, and whether `sampleArc` handles those gracefully. I also need to confirm `grid::isFinite` can be reached through the new include. Tests should cover three things: a NaN arc center contributes no segments, and quarter-circle and semicircle arcs produce the same minimum clearance as before within tolerance. The distance between parallel and crossing strokes should also be unchanged.